Refunds currently have no numbering of their own. The only rule is the receipt rule, which has a custom prefix, a date prefix and a running number. Refund documents need their own rule of the same form, configurable on the same settings form. It should default to a "TF" prefix and a "0001" start, and its running number should be kept wherever the receipt's is kept, locally or on the server. A refund must never get a number that a receipt already holds. The form must refuse a refund rule whose numbers could collide with the receipt rule's, and saved changes should be logged like receipt rule changes are.

Today this header declares one numbering rule: ReceiptNumberRule. It comes with its reading and writing, a local running-number writer, IncReceiptNOBeginNum and SaveReceiptNumberRule. SaveReceiptNumberRule returns RuleSave with three outcomes: Saved, NumberTaken (the next number is held by a stored receipt) and NotWritten. Refunds have nowhere to get a number. The rule type already has the right shape, a custom prefix, a date-prefix switch and a begin number. So I reuse ReceiptNumberRule for the refund rule rather than add a parallel type. It lives in the same settings section under RefundNOPreCustom, RefundNOPreDate and RefundNOBeginNum.

The hard part is that the two rules share a number space. Checking the refund rule's next number against stored receipts and refunds covers numbers already issued. It does not stop two rules that will collide later, for example receipt prefix "A" and refund prefix "A1". So I want a static check, RuleOverlapProblem. It flags the pair when one custom prefix is the other followed only by digits, ignoring letter case, and returns an empty string when the rules can never meet. The save therefore needs a fourth outcome, Overlaps, added to RuleSave. That affects every switch over RuleSave. The receipt save path probably should run the same overlap check against the stored refund rule, and that still needs a look. The form also needs the refund fields. GetNewRefundNO, the refund running-number problem checks and the advance have to mirror the receipt versions, with a counter row per prefix on the server.

Tests should pin down the following. The overlap rule: "TF" against "tf12" overlaps, "TF" against "TFA" does not, and identical prefixes overlap. The defaults when the settings are absent. Refusal with NumberTaken when a receipt holds the next refund number. A log entry only when the rule actually changes.